The wait settings today come from hidden process-wide state. Reading ATB_WAIT writes straight into the global wait policy, and each front end then copies that policy back out and adjusts it. Because of this, parsing the environment cannot be tested on its own, and the order of calls in main quietly decides the outcome. What is wanted is a plain parse from the seconds text (of ATB_WAIT or --wait) to a bound in milliseconds, with "none" for missing, empty or malformed text. Each front end then builds its own policy from that bound.

Right now TakeWaitFromEnvironment reads ATB_WAIT with getenv, returns early when it is null or empty, and parses it with strtod. It sets Policy().stallMs only when the whole string was used and the value is at least 0 and below 1e9. Both mains call it and then take CurrentWaitPolicy() as the base for their own WaitPolicy. In atbutil, --wait overrides the result afterward. The parse and the global mutation are one step, so checking "1.5", "abc" or "" means touching the environment and the process policy.

I'll turn it into a pure StallBoundOf(const char*) that returns an optional<int64_t>. It gives nullopt for null, empty, trailing junk, or a value outside 0 up to (but not including) 1e9. Otherwise it gives the seconds times 1000, truncated. I write the range check as !(seconds >= 0 && seconds < 1e9) so that NaN is rejected as well. The header needs <optional>, and its comment should say that the text may come from ATB_WAIT or --wait. The front ends then start from a default WaitPolicy, apply the bound if there is one, and atbutil applies --wait after that, so the flag still wins. The ATB_SYNC handling is moved inline in the same way, replacing TakeDurabilityFromEnvironment. Whether anything else calls the old functions still needs a look. While I'm in Await, I'll rename the `doing` parameter to `activityOf`, which reads more clearly at its two call sites. Only the name changes, not the behaviour.

One thing to weigh is that starting from a default WaitPolicy instead of CurrentWaitPolicy() drops anything set on the global before main runs. That is probably fine, since the front end is the one that sets it. Tests should pin down these cases: null and "" give none; "abc", "5x" and "-1" give none; "1e9" gives none while a value just below it is accepted; "0" gives 0; "2.5" gives 2500; a fractional millisecond truncates.